The month calendar widget under the grid's popup calendar is still named TMonthCalendar. Every other grid-side class uses the TX prefix, such as TXPopupCalendar and TXCustomDBGrid, so it stands out. Rename it to TXMonthCalendar. Update everything that uses it, including the popup subclass and the tests that pin "today" and click the today line and week numbers, so the naming is consistent and the build still passes.

The base widget is declared as TMonthCalendar. It holds the geometry constants such as TitleHeight, TodayTop and DaysTop, the static SetTodayProvider/Today hook, and the painting and day-state logic. TXPopupCalendar derives from it and calls TMonthCalendar::TitleTextColor and TMonthCalendar::PaintCalendar when the gradient is off. In this test file, the FixedToday guard sets and clears the today provider through the class name. ClicksSelectAndClose builds its click points from TMonthCalendar::TodayTop and DaysTop. Nothing here is broken in behaviour. The name is simply out of line with the TX prefix the rest of the grid code uses.

I'll do a plain rename: the class, its constructor, every out-of-line member definition, the base class and base-call qualifications in the popup calendar, and the static uses in this test. I won't keep a typedef alias for the old name. It would leave two names for one type and hide any stale uses I miss. A full build will catch those instead, so any other file that names TMonthCalendar still needs a look. There are no behaviour changes, so no new test is needed. The existing calendar tests, which fix today, click the today line with and without loAutoTodayClose, and click a week number and outside, should pass unchanged once the qualifiers use TXMonthCalendar.